The list of selected input files draws a remove button on each row, but assistive technology cannot find it. A screen reader meets the list and its description telling the key to press, and nothing more. It cannot reach a separate button for each row, learn which input the button removes, find where the button is drawn, or press it. Each row's remove button should be offered to assistive technology as a real button. It should be named after its input, carry the same help as its tooltip, and report where it is drawn on screen. Pressing it should remove only that input, and only while inputs can be removed.

Today the rows view, a QListView, paints each row's remove button through the InputFileRow delegate. The button is not a widget. Removal happens in two places. mouseReleaseEvent emits removeRequested when the release lands on the button that was pressed. keyPressEvent emits it on Space when removable(current) holds. The mouse path has no removable check of its own. Probably the press path already refuses to set a pressed row that cannot be removed, but I should look. For assistive technology, the view sets only an accessible name and a removalHint description. The default QListView accessibility exposes rows as list items with no children, so the buttons do not exist for a screen reader.

I will add accessibility interfaces of my own for the view and its rows, built from a new InputRowsAccessibility unit. tellRowsToAssistiveTechnology installs them from the constructor. Each list item gets one child, a Button. Its name is the row's name followed by " 제거". Its Help text is the same string the tooltip shows, so I am moving that text into InputFileRow::removeHelp, and helpEvent and the accessible button both read it from there. Its rect is InputFileRow::removeRect of the row's visual rect, mapped to global coordinates through the viewport. childAt on both the list and the item has to resolve a point to the item and then to the button. The press action needs one entry point that honours removability. I am adding requestRemoval(index), which checks removable before emitting. The mouse release and Space key will route through it too, so all three paths share a single rule.

Another option is real QToolButton children placed per row. That would fight the delegate painting, the scrolling and the hover logic the view already has. Interfaces on top of the drawn rows keep one source of truth.

The hard part is identity. Qt caches accessible interfaces, and an interface for "row 1" goes stale when rows are inserted or removed. rowsVersion_ gives the interfaces a cheap way to notice that and rebuild. I bump it in rowsInserted, in rowsAboutToBeRemoved and in reset. The disabled state is different: a button stays present while a selection is being captured, and it reports disabled when removableRole is false. Because the state is read live, it clears again once capturing ends. Pressing it while disabled must do nothing.

The test selects three inputs, one of them a directory with a Korean name and a trailing slash, so the name must come from the display text and not the raw path. It checks the List role and the child count. For each ListItem it presses, it checks one Button with the expected name and help, and a rect that equals the drawn rect mapped to global. It also checks childAt, parent and indexOfChild in both directions. Pressing the middle button removes exactly that input. While a capture is pending, the list has two rows and the new row-1 button reports disabled, and pressing it changes nothing. After the capture is released and rowsEnabled holds again, the same interface reports enabled, and pressing it removes the pdf.